The demo delay and the demo synth each carry their own identical copy of the state save/load code: a version word followed by each parameter's value. Any fix or format change has to be made twice and the copies can drift. Both machines should share one definition of the state layout.

Right now demo_delay defines its own state_version of 1 and a state_size of 4 * (1 + param_count). Its dump_data writes the version word and then every value_ entry with demo::put_int at offset 4 * (1 + i). Its load_data gives up if the buffer is null or the first word isn't the version, and otherwise passes each stored int to set_parameter. The synth has the same code line for line, apart from a comment. I'm moving the version constant, the size calculation and both loops into the demo helper namespace, which already has put_int and get_int. Each machine then just calls dump_values, load_values and state_size(param_count).

I'm keeping loading as a callback that takes an index and a value, not writing into value_ directly. The reason is that set_parameter probably does more than store the number, and loaded values should go through it as they do today. The on-disk layout stays the same, so states saved earlier still load. Null buffers and buffers with the wrong version are still ignored, which leaves the defaults in place. A test should round-trip some non-default values through dump and load, check that data_size equals 4 * (1 + param_count), and check that a wrong version word leaves the parameters unchanged.